The typing benchmark only takes a whole number of megabytes, and the smallest document it will build is 1 MB. That is too coarse for measuring typing on long single lines of moderate size, such as a minified line of a few hundred kilobytes, where the editor now behaves differently. The benchmark should accept a fractional size (for example 0.3 for a line of about 300 KB) and report that size in its summary. Typing "in the middle" should also land at the middle of the text itself, whatever the editor holds internally.

Today the benchmark parses the first argument with toInt() and clamps it to at least 1, so 0.3 becomes 0 and then 1. The size passed to htmlLikeText is qsizetype(megabytes) * 1024 * 1024 / 2. I want megabytes to be a double, read with toDouble() and clamped to at least 0.1. The multiplication has to run in floating point before the cast to qsizetype. If the cast came first, a fraction would truncate to zero. The printf format for the summary line also changes from %d to %.1f, since passing a double to %d is undefined. I'll add a line to the usage comment at the top saying that a fraction is allowed.

The --middle placement currently uses document()->characterCount() / 2. The text view is gaining display pieces: a long line is held as several blocks with Cut boundaries that text() and the positions of setSelStart() never see. Because of that, the document's character count is no longer the length of the text as the view's API measures it. It probably counts the extra block separators too, and setSelStart takes positions in text(). So I'll use view->textLength() / 2, which is in the same coordinates as setSelStart and doesn't build the whole string.

I'll leave the summary's lineBreakCount() as it is. It now excludes cuts, so a one-line document still reports zero breaks, which is what I want. The values worth checking are a fraction like 0.3 with --one-line, and arguments below 0.1 (including text that doesn't parse, where toDouble() gives 0), which are clamped to 0.1. The defaults of 10 MB and 200 keys stay the same.